The desktop benchmark times only the first five statistics windows (frmstata to frmstate) on the 10 MB generated text. The frequency, co-occurrence, length, enrichment and both comparison windows are never measured, so a slowdown in any of them on a large text goes unnoticed until a user hits it. Each of these windows should be covered twice, like the existing ones: once for opening it on the large text, and once for its slowest user action. The two-text comparison window needs a second large text that differs from the first so that the comparison does real work.

Today statisticsWindow_data lists five windows, and openWindow builds each one from the generated text. clickSlowest then does one of two things. For frmstata it presses Command3, a sort. For the others it works Combo1 to pick the most frequent key and list its first row, or to ask for the forms beginning with "d". Both helpers are static, take only the window name and the text or the window, and need nothing else from the fixture. The remaining statistics windows do not fit either pattern, so extending the table is not enough on its own.

The new windows have different constructors and different slow actions. frmfreq01, frmcooccu01, frmlongueur01 and frmenrichissement01 take the std::string like the others. frmcomparaison01 takes a QString, so I convert with ui::fromCp1252 and pass an empty second argument. frmcomparaison02 compares two texts, so it needs a second one of the same size. I generate it with bench::generateFrenchLikeText using another seed, 7, and keep it in a function-local static so it is built once. Whether the generator accepts a seed argument still needs a check. The first text's generation stays cached in largeText_ as it is now.

For the click, frmcomparaison02 shares Command3 with frmstata, and frmcooccu01 uses Command1 to list every co-occurrence. frmcomparaison01's slow path is loading the second text from disk through openSecondText. That path needs a real file, so when largeText() first generates the text I also write it to large.txt in the fixture's QTemporaryDir and remember the path. The method probably asks a question first, so I set the next answer to Yes with ui::MessageBox::setNextAnswer beforehand. Because of the path, and because I cast the window with qobject_cast to call openSecondText, clickSlowest has to become a member taking a non-const QWidget&. openWindow also becomes a member, which is harmless. If the file cannot be written, qFatal stops the run, because a benchmark that silently loads nothing is worse than none.

The other three windows react to a row selection in a list. I drive them from a small table of list name and target row. For frmfreq01 it is the last row of List3, the forms attested once. For frmlongueur01 it is row 50'000 of List1, a sentence. For frmenrichissement01 it is row 1 of List1. A benchmark repeats the click, and setting the current index to the row already current would probably change nothing. So if the current row is already the target, I select the row before it. Each repetition then really switches rows: the last two frequencies, two sentences, the first two slices. A target of -1 means "last row", resolved from the model's rowCount at click time.

The edge I care about is the alternation. With a fixed target, every click after the first would time a no-op and report a misleadingly fast figure. The last-row case depends on the list having at least two rows, which the 10 MB text should give. Row 50'000 assumes enough sentences in the length list, which probably holds for that size but is worth a glance.

What the benchmark should pin down is that every window opens on the large text and that its heaviest action runs against it. The comment above statisticsClick should also be updated to name each window's action, so a reader knows which figure corresponds to what.